When a race folder lacks files that a prepared folder holds, such as DISPLAY or AVERAGES.TXT, a program ends with the same plain error as any other failure. That ending should be told apart, so the user can be told how to prepare a race folder. Failed test comparisons of program endings should also print readably.

Today RunProgram catches ServiceError and turns it into Ending::Error with the error's text. Nothing separates "the folder is not prepared" from a keyboard or write failure, so whatever reports the ending cannot add guidance on preparing the folder. The header is getting a folder_unprepared flag on Ending and an UnpreparedFolder constructor that still uses kind kError. The report text carries over unchanged, and existing switches over kind keep working. In RunProgram I catch RaceFolderLacks before ServiceError. RaceFolderLacks is probably derived from ServiceError, so catching the derived type first is the only way it reaches its own handler.

I also want a PrintTo for Ending so gtest shows "hand-over to X", "quit", or an error in quotes instead of raw bytes. It should say "unprepared folder" for the flagged case, because operator== compares the flag. Tests should check that a folder missing DISPLAY, AVERAGES.TXT, or both gives the unprepared ending with the exact report, and that ordinary failures stay plain errors.